When an update is installed, the installer starts the program again. That new instance may start before this process has finished writing what it recorded, so it reads state that is stale or incomplete. Recorded work should be on disk before the installer launches.

Right now startInstaller builds the installer command and calls desktop::openFileWithParameters at once. After that, this process must be gone and nothing else of it may run. The installer replaces the program's files and starts it again, and that new instance reads whatever this instance recorded. Any pending durable writes could be cut off or lost when the process exits, or still be in flight when the new instance reads. So the last point where I can wait is before the hand-off to the installer, not after it.

I'll call runtime::waitForDurableWork with desktop::kDurableWorkPatience. That bounds the wait, so a stuck write cannot block the update forever. I'm discarding the result with (void) because the update should go ahead even if the patience runs out. Refusing to install over a slow write would be worse. The call needs the durable_work header. A test should check that pending durable work is waited on, or timed out, before the installer is opened.